A "Detail " value far above any sensible setting on the Kaleido 01 effect holds a single frame for hours. At 1e9 it takes that long, and at infinity it never finishes. Any demo file can set this field, so one bad value freezes playback. Very large Detail values should draw exactly as the largest supported value does, in bounded time. Smaller values should keep drawing as before.

Render takes Detail as it comes. It computes rows from TruncInt(d * 1.5 * 2.0) and columns from TruncInt(d * 1.5), then draws one hexagon per cell at radius 1 / Detail. Only values of 0 or below and NaN are handled, and they draw nothing. With a huge d the hexagon count is enormous and the frame never comes back in useful time. My fix is to clamp d to a named cap, KaleidoDetailCap, before the d > 0 check, so that anything above the cap is treated as the cap. I'm putting the cap in a shared fieldcaps header next to the blur Factor cap, so tests can name the same value instead of copying a number. NaN still fails the comparison, keeps its value and draws nothing, and infinity clamps. I prefer clamping to rejecting because "beyond the cap draws as the cap" is predictable, and it is the same rule the blur family uses.

The header comment on Render needs to state the new rule. The test renders a pattern into render target 6 and draws Kaleido over black at the cap, at half the cap, at 1e9 and at HUGE_VAL. It should show that half the cap differs from the cap, so the cap still does something visible. It should also show that 1e9 and infinity match the cap pixel for pixel and finish in time.